When a tablespace is read across all members, the merged view shows the quiesce's object name, tablespace name and tablespace id wrongly. Only one member reports them, and the other members report blanks and zeroes. The merged view should show the one real value and still mark the field as differing between members.

Today MergeMemberRows folds per-member columns in a simple way. A text that differs is built from every distinct value, including empty ones, so a quiesce name reported by one member becomes something like " / HR.EMPLOYEE" once the values are sorted and joined. A number that differs keeps the first row's value, which is often the zero from a member that has no quiesce. In both cases the member that holds the real state-change object and tablespace is drowned out.

For texts, I'll still decide "differs" by comparing each row against the first, so MEMBERS_DIFFER keeps naming the caption, but I'll leave blanks out of the joined values. For per-member numbers I'll take the maximum, since an unset id is 0 and the set one is larger. The per-member ints stay as they are. The header comment needs the same wording. The test should pin down "HR.EMPLOYEE", "USERSPACE1" and id 2 while the differ list stays unchanged.